Two tests for the Wine-run viewer, the one on the first picture and the one on the right-button menu, are hard to read when they fail. Each checks a window's position and size, or a corner's colour, through a string of separate near/equal expectations. One wrong placement then produces several unrelated failure lines, and none of them states the actual rectangle or colour. The menu-polling loop is also inlined in the test body. The checks should stay exactly as strict, and each failure should report the measured geometry or colour in one readable message.

At present FirstPictureIsTheCylinderOnTheConeOnGrey declares four loose ints and fills them with viewer->geometry. It then runs six separate EXPECT_EQ/GE/GT/LE checks on width, height and the client-area corner. After that it loops over four corner pixels and runs three EXPECT_NEAR calls per pixel. A window that sits a few pixels off or is the wrong size gives several failures, each naming only one bound. A wrong background gives up to twelve lines of r/g/b mismatches. MenuEntryQuitsWithStatusZero inlines a polling loop over otherWindows. The loop keeps only windows larger than 1 x 1, because Wine keeps its own 1 x 1 helpers on the screen. It then calls windowRect again on the chosen window and checks position and shape with more loose ints.

The real need is diagnostic. When one of these fails under Wine, I want the actual numbers in a single message. A small Rect struct holding x, y, w, h gives each rectangle a name. I can then write one EXPECT_TRUE per property and stream the measured values after it with <<. For the colour I add a predicate, clearGrey, that holds the same tolerance as before: each channel within 1.5 of 127.5. One EXPECT_TRUE per corner then prints r, g, b together. The bounds must stay exactly the same. Width and height must be 300. x must lie in 50 to 60 inclusive, which is the window origin plus a border. y must be strictly above 50 and at most 90, which leaves room for a border and a title bar. Combining the conditions does lose which single bound broke, but the printed values make that obvious.

I could have written a custom gtest matcher or a PrintTo for Rgb. That is heavier than these two tests need, and a plain bool predicate with streamed values keeps the file's existing style. I keep the EXPECT_EQ on m.x - window.x and m.y - window.y separate, because gtest already prints both sides of an equality well. I also rewrite them as offsets equal to 200, which reads as "at the pointer" rather than "ox + 200".

For the menu test I pull the polling into awaitMenus(Viewer&), which returns Rects instead of Window handles. The test never needs the handle after reading the rectangle, so this drops the second windowRect call. The loop keeps the same shape. It runs up to 400 passes, stops as soon as any window larger than 1 x 1 appears, and sleeps 25000 µs between empty passes. One subtlety is unchanged: the pass that finds the menu collects every qualifying window from that pass. A second stray window would still make the count check fail rather than being hidden. I add "menus on the screen" to the ASSERT_EQ so that a count mismatch explains itself.

The click point stays the menu's centre relative to the viewer window: m.x - window.x + m.w / 2, and likewise for y. The old viewer->move to that point before pressing goes away. Press and release at the same coordinates should be enough to pick the entry, but I should confirm that Wine's menu still highlights and activates the item without a separate motion event. If it does not, the move has to come back.

No other tests should need touching. Rect and clearGrey are file-local helpers placed next to sceneBox and boxed. The check that matters is that both tests pass exactly as before, which shows the thresholds did not drift. I also want to see that a deliberately wrong expected size prints one line containing the actual width, height and corner.